Every form currently watches all application events through a global filter, even when it never asked for key preview. Forms should only intercept keys before their controls when KeyPreview is switched on. This avoids needless filtering and keeps unrelated forms from seeing keystrokes.

Right now the TForm constructor calls qApp->installEventFilter(this) unconditionally. Every form, whatever its KeyPreview value, sits in the application's event path for its whole lifetime. SetKeyPreview in the header only stores FKeyPreview. So the flag presumably just gets checked inside the filter, after the filter has already been entered for every event in the application. That costs something with many forms open, and it ties the filter to forms that never opted in. I'll move the install out of the constructor and into an out-of-line SetKeyPreview: install when the value becomes true, remove it when it becomes false, and return early when the value doesn't change, so the filter is never installed twice.

The header declaration has to drop its inline body. Since the constructor no longer installs anything, I still need to check how FKeyPreview is initialised. If it can start out true, the constructor must install the filter for that state. A test should cover this: a form with KeyPreview off doesn't see keys aimed at a child control; turning it on makes it see them; turning it off again stops them; and setting true twice, then false once, leaves no filter behind.